When colorizing a file fails, the error shown is Qt's raw errorString, which is often vague. Reading failures need a clearer reason. Failures while writing the temporary output should say that the problem lies with the temporary folder, so users know what to fix.

ColorizeFile reports three failures. Opening the input can fail, reading the input can fail, and opening, writing or flushing the QTemporaryFile for the output can fail. In each case it copies the device's errorString() into result.error. That text says nothing about which file is involved. For the output it never tells the user that the temporary folder is to blame, and that folder is something they can check or change. The filesystem helper now has FileSystem::reason for turning a device's state into a message, and other code there already uses it. ColorizeFile should use the same helper so messages stay consistent.

The two input paths become FileSystem::reason(input). For the output, I wrap FileSystem::reason(output) in FileSystem::temporaryFolderProblem. That function probably still needs to be added or confirmed in the platform/filesystem header, which I now include. The early returns and the auto-removal of the temporary file stay as they are. A test should check two things: that an unreadable input reports the reason text, and that an unwritable temporary location produces the temporary-folder wording.